The start form still carries two cryptic method names: messSave, which asks whether to save the shown result, and setVisTest, which switches between the choosing view and the result view. Neither name says what it does, so both the form code and the tests that drive the save question are hard to read. Rename them to say what they do, with no change in behaviour.

StartForm exposes messSave(Buttons), which asks the save question and saves on Yes. It is called from the butSave click handler, from Ctrl+S in keyPressEvent, and from saveQuestionCancelled with YesNoCancel. setVisTest(bool) switches the view and returns whether it changed. It is called from the constructor, from startChecksPass, and from beginRun. The header comment for setVisTest opens by echoing the old name. I'll rename the first to askToSave and the second to setChoosingView, keep the signatures and bodies as they are, and rewrite that comment to describe the choosing and result views. I prefer a plain rename to adding wrapper aliases, because the method is public and the tests call it directly. Keeping two names would only drag the confusion along.

Every call site has to move together, or the build breaks. That covers the form's sources and header, the resume tests in this file (three places where the tests answer yes and then call the save question), and the save-fault tests. Other callers probably exist elsewhere in the project and still need a search. No test logic changes. The existing tests already cover saving, keeping the journal, and the butSave state, so they should pass untouched once they use the new name.